The data-root builder test checks the reference rows of fresh data sets only for corporations, individuals, real estate and medical corporations. The builder also makes clinic and agriculture sets, and other tests now rely on them, but nothing checks that fresh sets of those kinds have the right type codes and reference rows. The test should cover those kinds too.

The test runs the builder with a --sets list of corp12, individual, realestate and medical. It then walks a table of cases that gives, for each folder from 0001 to 0004, the expected data type pair, an expected row count, the KS_SETSWK settings count and whether the kind has initial settings. The dataset chain test now builds clinic and agriculture sets as data sets 10 and 11 with type pairs 2 3 and 2 4. If the builder gets their rows wrong, nothing here would show it. So I add clinic and agriculture to the --sets list. They land in folders 0005 and 0006 in list order.

For both new cases I expect type "2 3" and "2 4", a "0" for the expected row count, the same "9" settings rows as the other kinds with one branch, and initial settings present, so initial is true. This agrees with the chain test's baseline table for sets 10 and 11. The loop body stays as it is, because the new kinds use the same checks. The longer argument list needs a line break to keep within the format width.